Two damaged legacy .xls files, found by fuzzing, crash the legacy reader. When one of them sits in a folder next to a good workbook, opening that folder in admin mode should not bring down the program. It should give the usual "Can not load Excel file!" message and leave the admin dialog closed. This path needs a regression test.

The workbook reader already runs the legacy library in a child process, and its test covers one overread file. I am adding legacy-crash-1.xls and legacy-crash-2.xls to the test data and checking them at the reader level, both from a path and from memory. The excel-report worker should also report them as unreadable. What is still unpinned is the user-facing admin-mode path: does opening a folder with such a file end in the load message and not a crash or a half-opened dialog? A reader-level test alone does not show that the admin flow handles the failed read the same way it handles other unreadable files.

For each crash file, the test builds a temporary folder holding one good workbook written with WriteBook ("kim") and a copy of the crash file named as the same day's workbook for a second person ("lee"). It opens the folder through AdminSession, then checks that only the messages new since the open equal exactly {"Can not load Excel file!"}. If AdminModeDlg() exists, it must not be visible. SCOPED_TRACE tells the two files apart in any failure.